Rendering a tape has three rough edges. A cut whose file now holds much less audio than the import recorded is not refused; such a file should be reported as damaged or cut short, and its side dropped while the other sides still render. When the output folder is missing, the render decodes every cut first and only then fails, naming a playlist path inside the folder. It should refuse at once and name the folder itself. And a render started under nohup must keep ignoring hangups rather than dying partway through writing a side.

Today the render trusts the length in the record. If a file has been truncated since the import, the decoder returns fewer samples than expected and the side is laid out around a length the audio does not fill. I want each decoded cut compared against its recorded length. When it falls well short, the render should report "side N, cut M (Title): decodes to mm:ss of its mm:ss: the file is damaged or cut short", drop that side the same way an undecodable or missing cut drops it, and exit with status 2. The tolerance must not be zero, because decoders really do differ by a little around priming and padding. My test pins the two ends: 2 s against a recorded 6 s is refused, 2 s against 3 s is accepted and the side is written. The exact threshold is mine to pick between those.

The missing output folder is only found when the first output file is opened. That is why the current message names nodir/t-side1.m3u8, and why the whole decode happens first. I'd rather check the folder before any cut is decoded, with a stat on it and a check that it is a directory. That way the refusal names the folder, gives "No such file or directory" or "Not a directory", and exits 1. Opening the outputs earlier is the other route, but that would leave files to clean up on every later refusal. The updated refusal table in the other test file also expects the folder error even when a cut would fail to decode, so the check has to come first in order, not just first among output errors. Here I time it: three two-minute cuts must be refused in under 0.3 s, which is only possible if nothing is decoded.

The hangup case is probably caused by the render installing its own SIGHUP handler to remove temp files, which replaces the SIG_IGN that nohup set up. The usual fix is to look at the current disposition and leave an ignored signal ignored. The test helper starts the child with SIGHUP ignored and then sends it SIGHUP every millisecond. A 60 s leader with a 1 s gap makes the file large enough that some of those hangups arrive while it is being written.

For the hangup test I pin exit status 0 and an empty stderr. I also pin the summary "01:04 with gaps and leader", the frame count of 64 × R in the written WAV, and that no temp file is left.

For the cut-short test I check that side 1 leaves neither its WAV nor its m3u8, that side 2 is still written with its own summary, and that no temp files remain. The earlier missing-output entry in the refusal table needs its expected message changed to name the folder. I should also check that the temp-file cleanup still runs on the ordinary termination signals after the hangup change.